The pinyin reader misreads some common patterns. In 一塊一塊地放進去 ("put them in one piece at a time"), 地 is the adverb particle de5, but we read it as di4, ground, because it follows 塊. In 量一量 ("measure it a bit"), the second 量 should be liang2, to measure, but it falls through to liang4, an amount. A few other verb readings also miss everyday contexts: 種 after 春, 處 after 法, 盛 after 碗, and 得 before 易. These should read correctly. Learners rely on this text, and a wrong tone on a basic word misleads them.

The reading of a polyphonic character comes from the first rule in the Rules table that matches. For 地, the order is: a When::AfterDouble rule first (輕輕地), then di4 when the previous character is one of 塊片畝大土草田空耕荒林山些, then de5 for When::AfterWord and When::Repeated. In 一塊一塊地, the character before 地 is 塊, so the di4 rule fires. The adverb rules never get a turn. AfterDouble doesn't help either, because it compares run[at-2] with run[at-1], and here those are 一 and 塊.

The real cause is that "one X one X" is a reduplication pattern with a 一 between the two copies. None of the existing conditions describes it. I could take 塊 out of the di4 list, but then 一塊地, a plot of land, would break. I could move AfterWord above the di4 rule, but that would make 大地 and 草地 adverbs. So I'll add a new condition, When::AfterOneByOne. It holds when at >= 4, run[at-4] and run[at-2] are both 一, and run[at-1] equals run[at-3]. The at >= 4 guard keeps every index in range. I'll put the new 地 rule right after the AfterDouble rule, ahead of the di4 list, so it wins over the 塊 rule. The condition doesn't care which measure word repeats, so 一步一步地 and 一點一點地 also come out as de5. A string like 一一一一地 would also match. That is harmless and probably never happens in practice.

For 量, the after-list with 一 already covers the first 量 in 量一量. The trailing 量 is followed by nothing that helps and preceded by 一. When::Repeated already exists and checks that the character two positions back is the same one, which is exactly the 量一量 shape. Adding a liang2 rule with Repeated before the bare liang4 fallback fixes it without touching how 量 reads as a noun elsewhere.

The remaining fixes are small additions to the existing neighbour lists. 春 before 種 gives spring sowing, zhong4. 法 before 處 goes into the chu3 list. 碗 before 盛 means ladling into a bowl, cheng2. 易 after 得 goes into the de2 list. Each of these rules is already the verb reading, and each sits before that character's fallback, so only strings with these neighbours change. I still want to scan for common words where these neighbours mean something else. 法 followed by 處 is the one that worries me, since 法 might end a word and 處 begin a noun after it. I'll check that against the corpus before I keep it.

The holds switch needs a case for the new enum value. The enum gets a comment in the same style as its siblings, giving 一塊一塊地 as the example. The rule table is static data, so nothing else has to change to use the new condition.

The tests should lock in the sentence-level results. 一塊一塊地放進去 should read yi1 kuai4 yi1 kuai4 de5 fang4 jin4 qu4, which proves the new rule beats the 塊 di4 rule. 用量角器量一量 should read yong4 liang2 jiao3 qi4 liang2 yi1 liang2, which covers both the after-一 case and the Repeated case in one string. The existing 處罰 and 地 rows should still pass as regression checks on the rule ordering.